The declaration of `transcribe_to_srt` in this header does not match how the project's formatter lays out long signatures. The parameters are wrapped by hand. The declaration should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Its behaviour and defaults must not change.

Right now `transcribe_to_srt` is declared with its return type `SrtResult` on the same line as the function name. Every parameter is aligned under the opening parenthesis. `audio_url` and `force` each take their own line, and the `dialogue_lines` default of `std::nullopt` is pushed onto a line of its own. The formatter probably scores this layout as worse than breaking after the return type, which lets each parameter line fit more. I'll move `SrtResult` to its own line, join `audio_url` and `force` onto one line, and keep the `dialogue_lines` default inline.

This is whitespace only. The parameter types, their order and the defaults (`std::nullopt`, `false`, `{}`) stay exactly as they are, so callers and the definition are unaffected. The doc comment above stays as it is. The definition in the source file might need the same treatment if the formatter flags it, and that still needs a look. Because nothing semantic changes, the only useful check is a clean build plus a formatter check that passes.